Creating a store in a location that already holds an older store can leave that older store's metadata file behind when it has a different format or compression. The next open may then read the stale metadata first, not the new one. Creating a store should leave only its own metadata behind.

Right now Nuvra::create builds the metadata, writes it with meta::save_meta under the file name for the chosen format and compression, and returns. Nothing touches the other metadata file names. The open path probably checks candidates in priority order, with kMetaFilesByPriority as the list. So if the prefix still holds, say, an msgpack file from an earlier store and the new store is written as JSON, an open can pick up the old file. Only create knows that the whole store is being made fresh, so the cleanup belongs there, right after the save succeeds.

I will add a helper next to save_meta in the meta module. It walks kMetaFilesByPriority, skips the entry matching the current format and compression, and deletes the rest. Not-found errors are ignored and any other failure is returned. Deleting after the save means that if the save fails, nothing has been removed yet. A test should create a store in one format over an existing store in another, then confirm that the old file is gone and that opening reads the new metadata.